Reading a BMP picture currently gives back either a picture or nothing, with an optional string saying why. Callers cannot tell a damaged file from one that is too large or from running out of memory, and the message does not name the file. The decoder should report failures the way file operations already do: what kind of fault it is, a reason a user can read, and the file it concerns.

Right now DecodeBmp32, in both its span and its TByteRange overloads, returns std::optional<TBitmap32> and writes a reason through a std::string* when one is passed. Every failure comes out the same way: a malformed header, pixel data that ends too early, a size over the picture caps, and SetSize failing for lack of memory. I want these to return TFileResult<TBitmap32>, built with FileError and a TFileFault, so callers get the kind of failure and the reason in one value. JPEG decoding and UnpackBitmap32 are moving to the same shape, so the picture readers will report errors consistently instead of each inventing its own out-parameter.

Both overloads take a file path that defaults to empty, so callers holding only bytes still work, and the span overload passes it on. Malformed or truncated data becomes Damaged. The PictureSizeAllowed check becomes TooLarge with PictureTooLargeText. A failed SetSize becomes CannotRead with ENOMEM, which means including <cerrno>. Callers that tested the optional or passed a why string need a look. Tests should check each fault kind and that the reason text stays as it was.